The report card and the merit list should agree on who passes, for every student. The merit list now works out its pass verdict in the database, while the report card still judges each paper by its own in-program rule. The card must follow the database's rule.

Today compileTranscript marks each line detained through ExamMarks::detains(mark). It then sets the card's verdict with ExamMarks::resultPasses over every mark it read. The merit list's loadRanking now gets its detained flag from an SQL expression, ExamMarks::detainsSql. If the card keeps a separate C++ rule, the two can drift on edge cases: an absence, a mark stored without obtained marks, or a score landing exactly on the pass mark. Then a student could pass on one and fail on the other. So each line should take the detained flag the marks read carries, worked out by that same SQL rule.

The card's pass then follows directly from the lines. It is at least one subject and nothing detained, which is the rule the header already states. Because the loop appends a line for every mark read, this should match what resultPasses gave. A student with no rows still fails. The loader has to fill the flag, and any other callers of detains or resultPasses, such as the master marksheet, still need a look.

A test should pin down that the card and the merit list give the same verdict in four cases: an absence, a mark below the pass mark, a mark exactly at it, and a student with no rows.